On the plastic water line questions form, the controls in both group boxes sit too high. In the groundwater depth frame, the first row (the prompt, the depth entry box and "feet") crowds or overlaps the frame's title. In the survey frame, the TRUE/FALSE/UNKNOWN answers and their statement do the same. The form should leave clear space under each frame caption. Everything inside a frame should move down together, and the frames should grow to fit without overlapping each other. This matters because captions and inputs that collide are hard to read and look broken.

Right now `BuildLayout` places every child at a fixed twip offset inside its `QGroupBox`. In the "Minimum Seasonal Depth to Groundwater" frame, `Text1` starts at 285 and its label and "feet" at 345. The separator line is at 750 and the data row (`Label3`, `Label5`, `Label4`) is at 945, all inside a frame 1380 tall. The survey frame starts at 1620 with height 1260. `Option1` sits at 270 and `Label6` at 285. Those first-row offsets don't leave enough room under the group box title, so the caption and the first controls collide. The same crowding shows up on the other question forms that use the `QL::AddFrame` helpers, and those get the same treatment of about 90 extra twips at the top.

The fix stays within the absolute twip placement the rest of the form uses. I'm not switching this frame to a Qt layout manager. That would be a much larger change, and it would make this form behave differently from its siblings, which are all positioned by hand. Instead I push the contents down and enlarge the frames.

To keep the rows coherent, I'm introducing two local positions for the depth frame: `typedRow` at 360 for the entry row and `dataRow` at 1020 for the data row. Each control takes its offset from one of these. The labels next to `Text1` use `typedRow + 60` so they stay vertically centred on the 345-twip edit box, as they were before. The separator follows at `typedRow + 465`. That way a future nudge moves a row as a unit rather than needing four numbers changed by hand.

The depth frame grows to 1440. The survey frame moves to 1680 and grows to 1350, which keeps the same 120-twip gap between the two frames. `Option1` moves to 360 and `Label6` to 375, keeping the roughly 15-twip offset between the answers and their statement. In the depth frame the data row now ends at 1275, leaving a bottom margin close to the old one.

One thing I still need to check is the window's height. `resize` only sets the width and keeps `height()`. The survey frame now ends at 3030, so I need to confirm the client area still has room for it plus a margin. On the groundwater ingestion form the fixed client size had to grow for the same reason, so I should verify this one.

A test should build the form and pin down a few things. `Text1`'s top must sit below the frame caption's area, and `Label1` and `Label2` must stay vertically centred against `Text1`. `Label5` must stay inside `Frame1`. `Frame1` and `Frame2` must not overlap. All of `Option1` and `Label6` must lie within `Frame2`, and `Frame2` must lie within the client.